The trade dialog tests reach straight into the dialog's widget members, such as the ticket field, the rating combo box and the save button, and into the list editor's list. That makes those controls part of the dialog's public surface only so the tests can poke them, and it blocks tidying up the dialog's interface. The tests should drive and check the dialog through its controls without depending on those members being public. Every scenario they cover today (edit, new trade, rating handling, save failures, list editor) must keep passing with the same assertions.

Right now the tests in the trade dialog fixture use `dialog.Edit_Ticket`, `dialog.ComboBox_Ocenka`, `dialog.BitBtn1`, `dialog.Memo_Enter` and the rest directly, and the list editor tests use `editor->ListBox1`. So `TForm_Add` and `TFm_Sprav` have to keep all those widget pointers public. The dialog already has a real interface the tests use, such as `openForEdit`, `openForNewTrade`, `fields()`, `BitBtn1Click`, `refillListFields` and `listEditor()`. The widget members are there only so tests can type into fields and read them back. I want the tests to stop relying on them, so the dialogs can treat their controls as private.

One option is to add an accessor for each control, or to make the test fixture a friend. Accessors just move the same surface into methods. Friendship ties the dialog's header to the test code. Qt already lets me find a child by its object name, and the controls use the same names as the members. So I'll look controls up by name through a small shared test helper that takes a parent and a name and returns the typed child. The same helper serves the account page, the import panel and the journal flow tests. In this fixture I'll add a templated `field<T>(name)` that searches under `&dialog`, so the calls stay short.

Name lookup only works if each control really has its object name set to that string. Probably most are set where the form is built, but I need to check each one this file uses: the ticket and comment fields, both memos, the "nedobral" field, the error, exit, enter, time, psycho, rating and trend combo boxes, the save button, and `ListBox1` in the list editor. Spellings like `ComboBox_Erorr` have to match exactly. The requested type also has to be right. The comment is a `QPlainTextEdit`, not a `QLineEdit`, and a wrong type would come back as null. So the helper should fail loudly when nothing matches, rather than hand back a null that crashes somewhere unclear. The account tests also look up a `QAction`, which is not a widget. The helper therefore has to search `QObject` children, not just widgets.

For the list editor tests, `ListBox1` belongs to the editor, not to the trade dialog. So `field` doesn't apply there, and I'll call the helper on `editor` directly. I'll fetch the list once, right after `listEditor()`, and reuse that pointer. This matters most in the delete loop that runs until `count()` reaches zero, and in the selection-model call that sets a current index without selecting anything. Holding the pointer across `openList` and `close` assumes the editor keeps the same list widget alive. That seems likely, since the tests already do the same through the member.

Everything else stays as it is. The fixture's journal, prompts and dialog setup are unchanged, and so are the SQL updates, the `QSignalSpy` on `saved`, the file-content checks on the timeframe list, and every expected string. The tests still call `BitBtn1Click()` directly rather than clicking the button. After this, the member declarations can be made private in the dialog classes, along with the matching changes in the other test files.

No assertion changes, which is the point. The tests should pin the same behaviour as before. Edit mode loads the ticket and rating and rewrites all thirteen columns. A rating is never invented, and an unknown stored rating is kept. A new trade starts empty and its button reads "Добавить сделку". A failed save leaves the dialog open with the comment text intact. The list editor renames entries, keeps the field's choice when nothing was picked, and leaves the file alone when every entry is deleted. If any lookup name is wrong, the helper's loud failure shows it.